Two things go wrong after an encryption. First, the output caption, which should name the algorithm only while the fields still point at the job's files, is decided by a plain case-insensitive comparison. An output field naming a different file that differs only in letter case gets the algorithm. A symbolic link to the real output does not. Second, when the input is deleted after encryption and it was named through a symbolic link, the read-only file behind the link has its permissions changed. The message also claims the input itself was deleted. The target file should stay untouched, and the message should say only the link went and where the file is.

Today `printOutputFileHeader` decides whether the caption may carry the algorithm with a local `equalsNoCase` built on `strcasecmp`. It applies that to both the input and the output field against `job.inputPath` and `job.outputPath`. That gets the output side wrong in both directions. "PLAIN.enc" next to "plain.enc" is a separate file on a case-sensitive file system, yet it matches. A link such as "link.enc" that names the very file the job wrote does not match. `strcasecmp` also follows the C library's locale, and other tests in this round exercise a Turkish locale where 'I' and 'i' are not case partners. So I drop the local helper and the `strings.h` include, and use an ASCII-only comparison from the string utilities.

For the output field I want the same answer the job gives when it asks whether two names denote one file. The comment at the call site says the caption should judge as that same-file test judges, which I reach through `thisapp::internal::namesOneFile`. Reusing it keeps the caption and the job consistent: an exact name or another name of the same file counts, and a name differing only in case is another file here. I deliberately do not apply that to the input field. The caption talks about the output, so the input only has to read as the job's input typed, letter case aside. That is why "PLAIN.txt" against "plain.txt" still shows "Output file (AES-256)", even though PLAIN.txt exists as a separate file in the test.

The second problem is in `forceRemoveFile`. It calls `setPermissions` to grant the owner read and write before removing, so a read-only earlier output cannot block removal. But setting permissions follows a symbolic link, while removing does not. Deleting an input named through a link therefore removes the link and quietly loosens the mode of the real file it points at. The fix is to check `QFileInfo::isSymLink` first and, for a link, just remove the link without touching permissions. This should also hold for a link to a link.

`deleteInputAfterEncryption` must then tell the truth. Before removing, I record whether the input is a link and, if so, its canonical file path. After a successful removal I show the existing "Input file has been deleted…" text for a plain file. For a link I show a message saying the link was removed and naming the kept file. The canonical path has to be taken before removal, since it cannot be resolved once the link is gone.

Edge cases: a refused confirmation must leave the link in place. The existence check in the test should accept a symlink as present, so it combines `QFileInfo::exists` with `isSymLink`. A decryption still never deletes its input. The read-only target's mode must stay exactly 0400 and its bytes unchanged in every link case, whether the answer is yes or no.

Tests should pin down the caption table: the job's own names, an output differing in case, an input differing in case, another input, and the output through a link. They should also cover deletion through a link, confirmed and refused, checking the target's mode, contents and the new details text. At the helper level, a separate test should check that `forceRemoveFile` removes a link to a file and a link to a link while the read-only target keeps mode and size.